The platform string-copy helper takes no destination size, so every copy into a fixed buffer such as a find-data name or a caller's output buffer relies on checks made elsewhere. Copies should be bounded by the destination buffer itself, with one copy routine instead of two.

Right now `CopyOut` checks `text.size() >= size` before calling `SYS_StrCopy(buffer, text.c_str())`, so it already fits. But the copy itself knows nothing about `size`. `SYS_FindFirst` copies a directory entry straight into `data.name` with no bound at the copy. There is also a separate `SYS_StrCopyN` with the order destination, source, count, used in places like `IsFolder` and `NewRecord`. Having two helpers with different argument orders makes it easy to pick the unbounded one.

I'll make `SYS_StrCopy` take the destination size as its second argument and fold the bounded variant into it. Every call site then has to supply a size: `size` in `CopyOut`, and `sizeof data.name` in `SYS_FindFirst`. `SYS_DirPart` and `SYS_FilePart` get the same treatment. The registry `EnumName`, `SYS_MapPath`, the archive code and the installer tests need the new form too.

The return value must stay the copied length, because `CopyOut`, `SYS_MapPath` and `IsFolder` use it. A test should pin down a few things. A source that exactly fits should copy whole and be terminated. An oversized one should stay inside the buffer and be terminated. `CopyOut` should still return 0 when the text doesn't fit.